The document-bounds tests have grown heavy. One builds and loads a full 64 MB document, and the 100,001-element case runs in every form, including one that needs a compressed-save variant made only for readers that take longer texts. That variant is being dropped. Meanwhile the 250,001-attribute case uses scattered names, when the writer actually emits attributes in order with zero-padded names. The tests should cover the ordered shape we write, run only the forms that still exist, and pin the oversize refusal exactly, without loading a document of the full bound.

`LargeDocumentsLoadInTime` runs each case in the forms its bitmask selects. With `kEveryForm` at 15, the 100,001-element case goes through four forms. One of them, which I take to be the bit-8 form, probably relies on the `SaveCompressed` overload that takes a `maximumBytes` for readers that accept longer texts. That overload is going away, so `SaveCompressed` always writes against `MZLibStream::kMaximumInflatedXML`. The elements case therefore drops to text and compressed only, and `kEveryForm` goes with it. The preset form stays for the first attributes case only.

The 250,001-attribute case currently reuses `ManyAttributes`, whose names are `p<n>` in no particular order. Our writer never produces that. It writes attributes in order, and the category index reader is moving to finding its attributes in one pass over a record's own. So the realistic worst case is a long run of ordered names. I'll add a small local `InOrderAttributes(count)` builder. It writes `<settings p000000="0" p000001="1" ...>` with six-digit zero padding, so lexical and numeric order agree, and keeps the values at `i % 97` so the checks match `ManyAttributes`. I build it with `snprintf` into a fixed buffer and append the returned length. "p%06d" plus a value under 97 fits easily in 40 bytes.

The attribute spot-checks then have to know which naming a document uses. Rather than adding another field to `Case`, I detect the shape from the loaded item: if `FindAttribute("p000000")` finds something, the names are padded. In that case I check `p004711` and the last one, `p250000`; otherwise `p4711` and `p99999`. Checking the final attribute matters for the ordered case, because that is where any lookup that assumes ordering would stop short.

`ADocumentIsBoundedByItsBytes` currently also streams a blank document of exactly `kMaximumDocumentBytes` and expects it to load, with the root named "r". That is 64 MB of work in a unit test. Whether a text of exactly the bound is read whole is really the text reader's business, and its own tests are the place for that. I still need to confirm they cover it before I lean on that. I'll note the delegation in the comment and keep only the refusal side here.

The refusal side I'll tighten and fold into one loop over whether the stream knows its size. For a stream that knows its size, nothing is read: `GetGiven()` is 0. For one that doesn't, I now expect exactly `bound + 1` bytes given, not merely at most that. So the reader consumes up to one byte past the bound and stops there, neither earlier nor later. The message stays "The document is larger than 64 MB; it is refused." In both modes the item must keep nothing: the preset name "kept" is cleared and `GetSubItemCount()` is 0. The old loop didn't check sub-items at all.

Around this, the line reader's `kPieceUnits` drops from 64 K to 8 K. The categorizer skips its stable sort when the records are already sorted, as the index is written. These tests don't depend on either directly, but the in-order attribute case exercises the long-line path that piece size affects. The time-out assertion in the loop stays as the guard that all of this stays linear.